Rebuilding the geometry tree after a large drawing is loaded is slow and uses a lot of memory. Every entity gets its own node, and a drawing with many entities fills the tree with as many nodes. I want the rebuild to be faster and each node to be lighter. Everything visible must stay as it is: each entity sits under its layer in document order, keeps the same text, image, data and node id, and the ids stored on the entities still lead back to their items. Renaming nodes, changing their images, deleting entities and moving them between layers must keep working afterwards.

Today RebuildGeoTree clears the tree and then walks the document's objects. It skips helper objects (neither saved nor pickable), resets each remaining object's tree node, and calls AddObjectToGeoTree for it. That path goes through AddNode, which builds a plain QTreeWidgetItem and fills it with setText, three setData calls for DataRole, ImageRole and NodeIdRole, and setIcon when the image index is in range. It then inserts the item under its parent on its own and records it in m_Items. So each entity costs two things. First, a role list inside the item holding several QVariants. Second, a separate insertion into the tree's model. With many entities both add up, and BeginUpdate probably only holds back repaints, not the per-row model work.

For memory, I'll give the tree its own item type. It keeps the text, icon, data, image index and node id as plain members and answers data() for column 0 from them. Any other column or role falls through to QTreeWidgetItem. setData has to mirror this: write the member, then call emitDataChanged, so SetGeoTreeNodeText, SetNodeImage and any view still see changes. For DecorationRole, an empty QVariant is returned when the icon is null. That matches the old behaviour, where setIcon was never called for an out-of-range image. The id goes out as a qulonglong QVariant, as NodeIdRole was stored before, so NodeId keeps reading it the same way.

For the insertion cost, I'll gather each layer's entity items in document order and hand them to their layer item with one addChildren per layer. Creating an item and assigning its id is split out of AddNode into a private NewItem. AddNode then becomes NewItem plus the insertion, and the rebuild calls NewItem directly. The rebuild then has to do itself what AddObjectToGeoTree did per object. It gets the node description from GeoTreeEntityNode and skips objects that have none. It looks up or creates the layer node lazily through LayerNode, only for layers that actually hold entities. It also stores the new id on the object with SetTreeNode. I should check that these steps match AddObjectToGeoTree exactly, since the incremental path still uses it.

The awkward case is an exception partway through the walk. Items already created are known to m_Items but are not yet in the tree, so clearing the tree later would never reach them. In that case I catch, Forget and delete every waiting item, call EndUpdate, and rethrow. Layer items created so far are already in the tree, so clearing handles them. The waiting list is indexed by TQV_20Layers::LayerCount, so Layer() must be in range. That was presumably already assumed by LayerNode.

I'm not pulling the per-layer batching into AddObjectToGeoTree. Single adds during editing have nothing to batch. Outside the rebuild, adding, renaming and moving nodes keep their current behaviour, only with the lighter item type. Other changes outside this file help large loads too: adds can be left unpresented until the rebuild, and progress reporting skips repaints that would change nothing.

A test should build a few hundred lines spread over three layers and rebuild by setting the document. It should check that each object's stored node resolves to an item whose data, id and level are right, whose parent is the right layer, whose row follows document order within that layer, and whose text is the entity's. Then it should rename one node and change its image, delete another entity, and move the renamed one to another layer. The renamed node must keep its text and image under the new layer, and the count of entity nodes must drop by exactly one.